When the listen tool prints its table on a terminal, the header row appears only once, at the very top. Once packets scroll it out of view, the columns (time, MHz, chain, modulation, RSSI, SNR and so on) become hard to read. On a terminal, the header should come back every screenful. Piped output should keep a single header.

Right now ListenApp::run writes TableFormatter::header() once when _table is set. After that, printDocument only clears _line, appends the formatted packet, and writes it to _output. So a long session on a terminal soon loses its header. I want a small scheduling object, HeaderSchedule, held as _headers next to _output. It is constructed with STDOUT_FILENO when output is a terminal and -1 otherwise. That way it can probably ask the terminal for its height, fall back to a default number of rows when the height can't be told, and never repeat anything for a pipe or file. Keeping the counting out of ListenApp keeps printDocument simple, and it lets the rule be tested apart from the socket loop.

run tells the schedule that the initial header has been written, so counting starts from there. In printDocument, when headerDueBefore() says so, I seed _line with the header before appending the packet line. Header and line then go out in one write, and the header never lands on its own after a failed packet. The JSON path stays untouched. The help text and the class comment need to mention the repeat. Tests should pin down three things: no repeat when the descriptor is -1, a repeat exactly once per screenful, and the default height when the size query fails.